With whole-program mode off, a short program such as an evaluation still goes through the element-by-element program stream, and its tree is assembled inside the stream object. Short programs should come whole in ProgramDoc and go through the ordinary consuming build. Long texts should keep streaming.

Today, when WholeProgram is off, TranslateSource always creates a TfsProgramStream from the walker. If the walker has fewer than Walker::kLazyRecords records, the stream constructor builds every item straight into its own root_ and, when groupLogical_ is set, runs finishTree. TranslateSource then puts the types into that root too. A short evaluation therefore gets a whole tree anyway, but it sits in the stream while ProgramDoc stays empty, and it is built by BuildProgramStreamed. Stream() returns a reference and raises kInvalidFileFormat when no stream exists. I want the record-count check to move into TranslateSource, so that a short program falls through to the normal whole-document path. The short-program branch in the stream constructor can then go.

Callers now need to know which path was taken, so Stream() returns a pointer that is nullptr when the program stands whole. In compileSource, the code calls BuildProgramStreamed only when a stream exists and otherwise calls BuildProgramConsuming on ProgramDoc.Root(). The test for streamed output should accept nullptr for short texts only, and then compare ProgramDoc with the whole document. For long texts it should still check that ProgramDoc is empty, that the stream root has no types and that Types() is set. The build test should confirm that the long programs really went through the stream.